The comment above the open-file dialog class is hard to read. It says "starts in in a form", buries the non-UTF-8 condition mid-sentence, and is vague about what the dialog does differently. It should plainly say when the toolkit fails and what the dialog does instead. Nearby comments should fit the usual width.

The comment on ExactFileDialog has the right facts but a poor shape. It runs "the folder an open dialog starts in in a form that names no folder", so the reader has to untangle a doubled "in". The condition that matters, a folder name that is not UTF-8, arrives only after that. Its last sentence, "lists the folder it was given, by its bytes", also blurs who does what. The chooser is what lists folders. The dialog only hands over the folder. I will put the condition first, keep the toolkit's failure and GTK's fallback to the nearest UTF-8 ancestor, and end by saying the dialog gives the chooser its folder by its bytes.

This is comment-only. The class declaration and its constructor stay as they are, so no behaviour changes and no test needs to change. A build is enough to confirm nothing moved. Alongside it I am rewrapping the DialogStartFolder comment, whose parenthetical overran the line. I am also moving the long trailing note on kNoFlags onto its own line above the constant, keeping its meaning.